Several source files no longer match the project's automatic formatting. Long calls and signatures are wrapped at a narrower width than the formatter uses, and some includes are out of order. The code should be reformatted to the project style, with no change in behaviour, so that the formatting check passes and later changes show only real edits.

In PCMParserList::OpenRead, the fprintf that reports a sample-rate mismatch between a source and the first source is wrapped early. It breaks after argv[i] and pushes source->parser.SampleRate() to the next line. The configured column limit is probably wider, so the formatter repacks the arguments: as many as fit stay on the first line, and the rest go on an aligned continuation line. In the other file, WriteFrames' parameters get the same repacking, and the writer_identity include moves after write_failure so the includes stay alphabetical.

I am not hand-tuning the breaks. I am running the formatter so the result is whatever the tool produces. The format string, the argument order, the Close() call and the RESULT_RAW_FORMAT return all stay as they are. Nothing new needs a test. The existing build and tests only need to confirm nothing shifted, and the formatting check, which probably runs in CI, should come back clean.